The test that checks the linker's heap advice runs the advice inside the shared test process. The linker advises its heap as its very first act, while the heap has almost no free room. In the test process, though, the tests that ran earlier have freed memory, and some of it sits below blocks that are still in use, where no trim can reach it. So the check does not reflect the linker's real situation, and it may fail or pass for the wrong reason. The check should take the advice in a heap as fresh as the linker's own.

Today TheHeapGrowsOnceByAStep reads sbrk(0), derives the heap start from mallinfo2().arena, and calls tova::adviseHeap(). It then expects the break to have moved by at least kHeapStep. It expects twenty blocks of kMappedNew - 4096 bytes to land between the heap start and the new break, and it expects freeing them to leave the break where it was. All of this happens in the gtest process, after earlier tests in the fixture have churned the heap. Freed room that is stranded under live blocks can satisfy the advice or the mallocs without growth. It can also make "does not shrink" meaningless. That is the cause: the precondition "first call of a program" does not hold.

I could try to trim or reorder the tests, but stranded free space below live blocks cannot be trimmed, and test order is fragile. Better to run the advice in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the test binary for the child, so the child's heap is close to fresh. I set that style with GTEST_FLAG_SET just for this test. The default "fast" style would fork the very heap I am trying to escape.

Inside the child, gtest assertions would not reach the parent. So I move the body into a function that returns an exit code. That function collects each fault with a small expect helper that prints to stderr, naming how many bytes the heap grew, which block index fell outside, or that the end moved. The test then expects the exit code to be 0. This keeps the diagnostics visible in the death-test output. It needs cstdio and string. The test pins the same three properties: growth of at least a step, blocks within the grown heap, and no shrink on free.